The window's minimum size is hard-coded here as 1100 by 720, separately from the geometry persistence code. If the two ever disagree, restored or saved window sizes can conflict with the enforced minimum. The minimum should be defined once, so that window sizing and saved geometry always agree.

Right now this file declares kMinWidth as 1100 and kMinHeight as 720 as plain literals in its anonymous namespace and uses them for window sizing. The geometry store, which probably handles saving and restoring window size, needs to know the same floor when it clamps restored values. Keeping two copies of the numbers invites drift. I'll have GeometryStore own the values as MIN_WIDTH and MIN_HEIGHT. I'll keep the local constexpr names as aliases rather than rewriting every use site, which keeps the rest of this file untouched. While touching the includes I'll sort them alphabetically. The geometry_store.h include is already present, so no new dependency appears.

GeometryStore must expose MIN_WIDTH and MIN_HEIGHT as compile-time constants, or the constexpr initializers won't compile. Those values should probably stay 1100 and 720 so behaviour doesn't change. Any clamping in GeometryStore should then use them too, and that still needs a look. A test should check that a stored geometry smaller than the minimum gets restored to at least MIN_WIDTH by MIN_HEIGHT.